Dividing one drawn graph by another should pass straight through a removable point, where both share a zero and the quotient has a finite limit. This works when each operand is drawn as one smooth segment across the shared zero. It is not reliable when the operands are drawn with an anchor at that zero, for example a cubic split into two segments over a straight corner path. That is an ordinary way to draw them. The quotient should still come out as a single entry that follows the true curve closely at every precision, with no tick at the hole.

The existing removable-point test draws only one layout. f = x³/4 − x is a single cubic from −2.5 to 2.5, and g = x/2 is one straight line made with `Line`. Neither operand has an anchor at 0, so the hole is just an interior sample. I want the test to cover the harder layout too. In it, f is two cubics joined at 0 with tangent handles, and g is a `Polyline` through (x0, x0/2), (0, 0) and (x1, x1/2). g's corner at 0 produces a corner pair there, and together with the sample at the hole that gives three samples at the same abscissa.

I see two places this probably goes wrong. The first is `EvaluateGraphAtX`. It takes `crossings.front()` from `IntersectSegmentWithLine` and evaluates there. On a straight segment whose handles are retracted onto the anchors, x(t) is flat at both ends. Close to an anchor, x(t) − x then has two roots nearer together than the solver can separate, and it reports a single root somewhere between them. The t it returns does not actually reach x, so g's value next to the anchor at 0 is wrong. That matters most exactly where g is nearly zero and we divide by it.

My fix is narrow. I check the residual |x(t) − x| against 64·epsilon times the segment's x span. If the residual is larger, and the segment's x is monotone (both control x values lie between the end anchors and are ordered with them), I find t again by halving on [0, 1] for up to 64 steps. Monotonicity means the bisection converges to the single crossing. I don't want to replace the solver everywhere, because non-monotone segments can legitimately cross more than once and the first crossing must still win. The halving stays a fallback, and the header comment should say so.

The second place is `RefineGraphSamples`. For a sample whose |y| is at least `kGraphPoleValue`, it measures the spacing to neighbouring samples at other abscissae, but it looks only at i−1 and i+1 and skips any at the same x. With three samples at 0, the middle one has copies on both sides, so spacing stays 0.0. The pole logic that depends on spacing then works from nothing and may end the entry or mark a tick at the hole. I'll walk outward in each direction past every sample at a's abscissa and take the nearest sample at a different x. The index is a `size_t`, so stepping −1 below 0 wraps to a large value and fails `j < count`, which handles the edges. If every sample shares the abscissa, spacing stays 0 as it does now.

I'll generalise the test rather than duplicate it. I'll loop over two drawings: the original ±2.5 single-segment case, and a ±2 case with knots at x0, 0 and x1. I'll build f's segments from the knot list with handles a third of the way to each neighbour along the cubic's slope, and leave the unused outer handles on the anchor. The assertions stay the same for both drawings and every precision: the list is finite, there is exactly one entry, its ends are within `kNear` of x0 and x1, and 33 points on each segment lie within 0.25 pt of x²/2 − 2. The trace message should name the drawing as well as the precision so a failure can be placed. The comment above the test needs to describe both layouts.